The main window's two lists do not show where guests actually sleep. The reservations list has no room information at all. The not-checked-out list shows whatever room text was typed at check-in, and that goes stale once rooms are moved or split in the room rack.

Both lists should show the rooms each party occupies tonight, taken from the room assignments. A party in several rooms should show them all in one cell. A stay that has no room yet should be marked as unassigned. A guest leaving today should still show last night's room. The front desk needs this to find a party's room at a glance.

Today `fillReservations` loads ListView1 from the reservation rows with the columns RvNo, RvName, RvClNumber, RvRemarks1 and RvTelNo. Nothing about rooms goes into it. `fillNotCheckedOut` loads its list with CheckInNO, CheckInName, CheckInRoomNo and CheckInDate, so the room column is the check-in's own stored text. The room rack keeps the real picture as stays in `roomsvc::RoomStore`. Each stay has a room, a first night, a last night, and links to a reservation number or a check-in number. Neither list reads those stays, which is why a room move or split never shows up here.

I'll add one shared helper in the anonymous namespace that turns a party's stays into the text for the cell. It collects the rooms of stays covering tonight. If that set is empty, it tries last night instead, so a guest checking out today still shows the room they slept in. Comparing with `firstNight > night || lastNight() < night` keeps the test inclusive at both ends. A stay with an empty room becomes "未割当". Duplicates are dropped, so two stays in the same room don't print it twice. The rooms are sorted by code, with 未割当 forced to the end, and joined with "・". Sorting by plain string comparison assumes room codes order correctly as text. That probably matches the rack, but it is worth checking against real codes.

For each list I'll fetch the stays once with `staysBetween` and group them in a hash. I won't query per row. Reservations are keyed by `reservationNo`, skipping zero, and use a today-to-today window. Check-ins are keyed by `checkInNo` in upper case, so a case difference doesn't lose a match, and use a yesterday-to-today window because a leaving guest's stay may have ended last night. Each row's first column is looked up in the hash.

In the not-checked-out list, a check-in with no stays keeps its CheckInRoomNo text rather than being blanked. Older check-ins were probably never put in the rack, and an empty cell would lose information. The reservations list just writes the helper's result, which may be empty. That list needs a room column, which I'll refer to as `RoomColumn`. Its header and index probably belong in the UI definition or header, and that still needs a look. The text is written after `rows->close()` and before the old selection is restored, so restoring the selection is unaffected.

Tests should cover: a party in two rooms shows both in sorted order, with 未割当 last; a stay that ended last night is shown only when nothing covers tonight; a check-in with no stays keeps its original room text; and check-in numbers match regardless of case.